The serial-port link lookup and the registry disagree on where the user's configuration folder is. The port code accepts a relative XDG_CONFIG_HOME, which the XDG rules say to ignore, while the registry rejects it. Both should follow one rule so links and settings are found in the same place.

Today home_config_folder takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it uses HOME plus "/.config", and if HOME is missing too it uses "/tmp/.config". registry_root, in another file, accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME. The same environment can therefore send the two to different folders. Rather than copying the absolute-path check into the port code, I will put the rule in a shared helper in platform/user_folders.h. Both places will call it, so the rule cannot drift again. The log-file test checks the same ignore-relative rule for XDG_DATA_HOME, so the helper probably covers the data folder too.

The helper returns an empty string when there is no usable home. The registry keeps its empty-root meaning for that case. The port code keeps "/tmp/.config", a place where no one keeps links, so the lookup finds nothing and ports fall back to devices. A comment should say so. Tests should pin down that a relative XDG_CONFIG_HOME falls through to HOME/.config, that an absolute one wins, and that no home at all gives the /tmp fallback here and an empty registry root there.